When a target picture fails to load, the error line does not say which file failed. Only some programs say why, and the window program gives the bare line. Every load failure should name the file and give a reason. A picture loaded despite damage should also get a line. This matters when looping over many pictures.

Today LoadTarget takes a `withReason` flag. The command-line tools pass true and the window program passes false. On a failed Image construction it writes "Error in image creation: " and the text, then adds the decoder's reason only when the flag is set. The path never appears, so a batch run over many files cannot tell which one failed. The decoder now keeps damage warnings instead of silencing them, and a damaged JPEG that still decodes whole loads with a warning. That load currently goes unreported. Rather than add another flag, I drop `withReason` entirely. Every caller gets the same line, with the path in angle brackets and the reason after a colon when it is non-empty. The reason comes from `why`, or from SdlReason when `why` is empty.

Removing the parameter shifts `shrinkTo` and `background` forward, so all three callers need updating. Otherwise the window program's `false` and the tools' `true` would be read as `shrinkTo`. When `outcome.warning` is non-empty and loading succeeded, I emit a separate line naming the path and the picture kind from SniffPicture. Tests should pin the failure line's format with and without a reason, and check that a damaged but decodable picture both loads and produces the warning line.